The stage 9 script is hard to read and keep in step with the other stage scripts. It uses bare chip codes for the goal column and the burning drum, bare sound numbers and a bare draw slot. It also carries its own copies of logic that other stages share: the seven-picture fire shake, finishing an event when a landing ends, showing faller 2, clearing the arrival flags and resetting state on a new try. I want it written in the same shared vocabulary as the other stage scripts, with exactly the same behaviour in play, so that a change to chips, sounds or shared routines does not have to be repeated here by hand.

Right now the stage 9 script spells everything out by number. The goal column loops cells between 132 and 148, and the obstacle drum between 136 and 152. Washing it out writes 156. Blowing it away first writes 139 and 155, then 172. Push plays effect 8 and Landing plays effect 7, and both fallers are drawn into slot 4. The number pairs always differ by 16, which is the chip sitting below in the sheet. The town sheet already has named codes for these chips, alongside a below offset (kTownNeonGoal, kTownDrumFire, kTownDrumFireLow, kTownDrumFireOut, kTownDrumGone, kChipBelow), and the sounds and slot have names too (kSoundScrape, kSoundThud, kSlotCharacters). Stages 6, 7 and 8 are moving to the same naming. I will write each second cell as base plus kChipBelow rather than with its own name, so the pairing stays visible. I need to check that each name resolves to exactly the number it replaces: 132, 136, 139, 156 and 172, with kChipBelow equal to 16.

ShakeFaller2 keeps its own seven-entry V table and its own frame counter logic. That logic is the same Shake that stage 7 and stage 8 now call with a quad, a timer, a step counter and an along-U flag. Stage 9 shakes along V, which stage 7 asks for with an explicit false. I will call the shared Shake with Faller2().quad, faller2Time and faller2Frame, and leave the flag off. That only works if the flag defaults to false, which I have to confirm. The early-out has to stay at c.n < 30 with a 150 ms step, and the helper must reset the frame to 0 when it finishes. Otherwise the second shake would start mid-sequence.

The two landing branches in PushFaller1 and PushFaller2 each call Finish and then set a state. FinishIf folds that together by returning the condition after finishing. In PushFaller2 the order matters: landing is evaluated and finished first, and only then does left decide whether faller2State becomes 1. Writing it as FinishIf(...) && left keeps that order. Putting left first would skip Finish on the right-hand landing.

In Stage9Init the faller 2 setup, which sets V to 0..0.0625 and makes the quad white, becomes ShowFaller. Clearing g_HeroArrived and g_PartnerArrived becomes ResetMeeting. Faller 1 keeps its U-based setup, because it shows a different picture strip.

The reset path needs the most care. Stage9Script currently calls UpdateRingBursts(0, 0, 0) every frame. It then checks g_ScriptReset == 1, saves goalTime and twinkleTime, and resets the state. With NewTry doing the check and the reset, I have to save both clocks before the call, since the state is already wiped when it returns true. The unconditional per-frame UpdateRingBursts moves out of this function, so I must confirm that NewTry (or its caller) still performs that update every frame. If it does not, the ring bursts would stop advancing. The include also moves from app/platform.h to base/platform.h, in step with the other stages.

A test should pin down that nothing observable changes. The goal column and drum cells should cycle through the same codes. Wash and blow should leave the same cells behind. The scrape and thud sounds should fire on the same ticks. Faller 2's shake should run the same seven V offsets and end with the frame back at zero. Faller 1's landing at 96 should set faller1State, and only the left push of faller 2 should set faller2State. After a reset, goalTime and twinkleTime should keep their values while everything else is cleared.